When the YMODEM receiver has just finished a file and the ACK it sent for that file's end is lost, the sender repeats the end-of-file. That repeat arrives where the receiver expects the next header, and today it ends the batch badly instead of being answered and passed over. The receiver should tolerate a few such repeats. An end-of-file that arrives before any file has been announced should fail clearly as a protocol error that says the file was never announced.

In YmodemReceive the loop sets the repeat answer to ACK and calls receiver.Start(0, asking). Any result other than Got::kBlock breaks out of the loop, and the loop returns whatever outcome the receiver holds. So a repeated EOT where block 0 is due stops the batch, even though it only means our ACK of the previous end was lost. The same break also catches an EOT with no file before it, and no message says what went wrong. I need to tell the cases apart. I'll keep an afterFile flag, set once ReceiveData succeeds, and a repeatedEnds counter that resets on each real block. A kEnd after a file loops around so the sender gets answered again. I bound that by timing.maxRetries so a sender stuck sending EOT can't hold us forever. A kEnd with no file before it, or one past that bound, calls receiver.Fail with kProtocolError and the text "the sender ended a file it never announced". Other non-block results still break as before.

The test should run two scripts over a ScriptedChannel with maxRetries of 2. The first sends a header for a.txt, its data, the EOT pair, then a repeated EOT pair and the empty block 0. It should end kDone, and a.txt should hold "hello". The second sends only the EOT pair and the empty header. It should give kProtocolError with "never announced" in the detail.